The main window gathers the values it stores in the settings file twice: once when loading and once when saving. The two lists are written out separately and already differ: saving leaves out the window state, counter and counter caption until later. A new setting added to one list but forgotten in the other would be silently dropped or reset. I want one place that describes what the window currently holds for the settings file, used by both loading and saving, with no change to what ends up on disk or in the window.

Right now Load_Settings fills a SettingsValues from the controls (paths from the labels, checkboxes as 1 or 0, the quality index, the passwords, languageCode_, savedWindowState, counter_ and lblTeller's caption) and then lets parseSettings overwrite whatever the file holds. Save_Settings builds its own SettingsValues from nearly the same list but leaves out the state and counter fields until the end. It also picks the position on its own: savedLeft/savedTop when the window is minimised or maximised, otherwise a position computed from the geometry and clamped to the screen. The two copies are the real problem. They have to be kept in step by hand, and nothing enforces that.

I'll add a const member, currentSettings(), that returns the full snapshot, including savedLeft/savedTop as the position, and declare it in the header, which then needs the settings_file include for the type. Save_Settings starts from that snapshot, so its minimised/maximised branch goes away: the stored position is already in place. The condition flips to handle only the normal state, where the clamped geometry overrides left/top. windowState is still recomputed from windowState() and written after, and the separate counter assignments go because the snapshot already holds them.

The catch is Load_Settings. Before, it never set left/top, so whatever SettingsValues starts with was what parseSettings would leave in place for an unreadable file or missing keys. With the shared snapshot it would carry savedLeft/savedTop instead. I'll reset both to 0 right after taking the snapshot. I expect that matches the struct's default, but I still need to check the settings header to be sure. Putting a position flag into the helper would be heavier than two plain assignments.

Tests should pin down the following. Save then load round-trips every field. Saving while minimised or maximised keeps the position that was read at start. Saving in the normal state still writes the clamped geometry. Loading from an unreadable file leaves the controls unchanged and gives a position of 0.